The test helpers have more than one way to set and put back environment variables for a test. There is a Qt-based scoped environment, a separate variable saver, and local copies of the same idea in some tests. This fixture should use the one shared helper, so that every test sets and restores its variables the same way.

This fixture keeps a suite::QtScopedEnvironment member next to its QTemporaryDir. It probably sets HOME or XDG folders while the window and downloader processes run, and puts them back when the test ends. Other tests use suite::SavedVariables or their own small ScopedEnv class for the same job. The shared header is becoming suite/testing/ScopedEnvironment.h. It covers setting one variable and keeping a list of variables, so the Qt-specific helper can go away. This file needs the include changed and the member's type changed to suite::ScopedEnvironment. I have to check that the calls the fixture makes on m_environment, probably Set, keep the same meaning under the new type.

The fixture also starts using the new CopyTree header, which is probably for copying the application folder into m_root. I still need to check how the setup code uses it. Members are destroyed in reverse order, so m_window and m_downloaders go before m_environment and the variables stay set while those objects shut down. The test to pin down is that every variable the fixture changes has its old value back after the test ends, including variables that were unset before.